Sound today goes through a process-wide hook: tests install a recorder globally, and the program falls back to a hidden audio player. Because of this, tests leak state into one another, and it is unclear who plays what. The voice and the windows should be handed the sound service they use.

Right now the header declares SoundService alongside installedSoundService and setSoundService. RecordingSound installs itself in its constructor and uninstalls itself in its destructor. Passing nullptr restores the audio player. Voice calls the free functions playSound and silenceSound. The image tool calls stopSound at exit, and tracing calls traceSoundDevice. So every caller depends on a hidden global. A test that forgets to construct a recorder plays real audio, and two recorders would overwrite each other.

I'm dropping the install hooks and passing a SoundService& into Voice, CalculatorWindow and ProgramWindows. main makes the AudioPlayer, and tests pass a recorder directly. Once the separate silenceSound entry point is gone, stopping has to be expressed through play itself. Every request already cuts off the clip that is still sounding, so an empty name with SoundAsync can serve as "stop". I'll document that contract on the interface, along with the fact that unknown names and missing or failing devices are silent. The image tool needs a no-op service. The tracing code needs the player passed in. Every include of the old header has to be repointed. Tests should pin down that Voice sends its requests to the service it was given, and that the wait-cancel path asks for the empty name.